A FlashSession operation's success flag can be dropped silently today. That covers erase, write, read, the flash type check, finish, and the DFU and UART calls below them. A failed erase or write can then go unnoticed while the flow carries on and reports success. Every caller should have to handle these results, and the compiler should flag any call that discards one, so nothing is lost unnoticed.

BlankChunkSkip wraps another FlashSession. It forwards AnnounceRange, Read, CheckFlashType and Finish straight to link_ and implements EraseAll, EraseBlocks, EraseSectors and Write itself. Each returns a bool that the base class documents as "true on success". Nothing forces a caller to look at that bool, so a call written as a bare statement compiles quietly. A failed erase or write could then be followed by more writes and a cheerful finish. I want the compiler to catch this instead of relying on review. I'll mark the pure virtuals in FlashSession [[nodiscard]] and repeat the attribute on each override here and in PlanRecorder. Repeating it on the overrides makes the intent plain at every declaration. It also covers calls made through a concrete type such as BlankChunkSkip rather than through the base.

MaxChunk and Details are queries with no failure to report, so they stay unmarked. The same reasoning reaches ComparePlan, StartTargetProgram, the DFU int-returning calls and the UART open and write. Once the attribute is on, every call site that discards a result will warn. Each one has to be looked at: either the failure gets handled, or the discard is made explicit where ignoring it is truly intended, for example a best-effort Finish after an earlier error. The real check is a warning-clean build, probably with warnings treated as errors. A test could also fail a wrapped Write and confirm the failure reaches the caller.